In the diagram tab, panning or zooming kicks off a recompute after a short pause, and that work runs in the background. If an earlier computation is still running when the user moves the view again, its result arrives late and gets applied anyway. This snaps the view back to where it was when that computation started, which undoes the user's navigation and feels like the widget is fighting them. Only results that match the current view should be shown, so the diagram stays where the user left it. Some small formatting tidying in the same file is welcome too.

Right now `Diagram`'s `ViewChanged` signal is wired straight to `ViewTimer`'s `start`. The timer is single-shot with a 120 ms interval, and its timeout calls `RecomputeDiagram(true)`. That function captures a `generation` value, computes a `TKXDiagram` on a worker, and posts the result back to the GUI thread through `QMetaObject::invokeMethod`. The completion lambda probably compares that captured generation against `DiagramGeneration` and drops the result if they differ. That check still needs a look. The trouble is that nothing bumps the generation when the view changes. It only moves when a new recompute starts, and that happens only after the debounce runs out. So a computation started for view A can finish while the user is already at view B, before the timer fires. Its lines belong to A, and applying them pulls the view back to A.

The fix is to make a view change itself count as a new generation. I will swap the direct connection for a lambda that increments `DiagramGeneration` and then restarts `ViewTimer`. Any in-flight result is then stale the moment the user moves, and the pending timer brings in the correct lines for the new view. Another option is to cancel the running task, but the work runs on a thread pool with no cancellation hook that I can rely on. Another is to compare view rectangles when the result arrives, but that is more fragile. The generation counter already exists for exactly this purpose, so reusing it is the smallest change.

One edge case worries me. If `ViewChanged` is also emitted when a result is applied, or by `ResetView`, the increment must not cause a loop where applying a result bumps the generation and schedules yet another recompute. I should check when the widget emits the signal. A burst of pans is fine: each one bumps the counter and restarts the timer, so only the last one computes. The rest is cosmetic: the `QSignalBlocker` include moves into sorted order, and a few lines are rewrapped.

A test should start a recompute, emit `ViewChanged` before it completes, and assert two things: the stale result is not applied, and the view stays put. It should also check that after the debounce, a fresh result for the new view is applied.